When a user overrides an input's value unit on the command line, the printed table still just states a unit. It does not say that the unit was assigned, or what the file itself declares. Readers can't tell an override from the file's own metadata, so they can't audit the comparison. The table should make this visible.

In print_table, the source line for a non-image8 input shows the data type, then unit_type, or "m (assumed)" when that is empty, then any scale and offset. Source now keeps unit_type as the unit the values are read in. It also records declared_unit, as stored in the band, and a flag unit_assigned that is set when the command line supplies the unit. So the table can report an override honestly. When unit_assigned is set, I append a parenthetical after the unit: the z-unit option as the user typed it, taken from in->option("z-unit"), then "; declared X" if the band declared a unit.

If the band declares nothing, only the option text appears. Unassigned inputs look exactly as they do now. The note goes before the scale and offset, so it stays attached to the unit. I should check that option("z-unit") returns the per-input value and not a shared one. A test should cover three cases: an assigned unit over a declared unit, an assigned unit over an empty declaration, and no assignment.